ForecastData can only drop its database connection by being destroyed. Callers need a way to close the connection explicitly while the object stays alive, for example to release the database or switch to another one. Any work already queued should not act on the old connection afterwards.

Right now the destructor does the teardown inline. It makes a blocking queued call onto worker_ that resets connection_ on the thread that created it. Then it quits and waits on thread_ and deletes worker_ and thread_. Nothing else can reach the reset step, so a live ForecastData cannot give up its connection. I'll move the blocking invoke into a public close(), have the destructor call close() before the thread shutdown, and keep the reset on the worker thread, since the connection must be closed where it was made.

close() also increments generation_. This is probably what lets onConnection work queued before the close tell that it is stale; that check and the declaration of generation_ belong in the header and in onConnection and still need a look. Calling close() twice in a row, or close() and then destruction, should be harmless because resetting an empty connection_ does nothing. Because close() blocks on the worker, it must never be called from the worker thread itself. A test should close explicitly, confirm that later queued work does not use the old connection, and confirm the object still destructs cleanly.